Names and titles outside Latin-1 are lost between the PC and the handset. When handset list titles are turned into PC text, Cyrillic, Chinese, emoji and most other characters become spaces. A few Greek capitals and symbols get the same treatment. On the PC side, text is treated as Windows-1252 only, though Linux file names and the system encoding are UTF-8.

Wanted:
- Treat PC text as UTF-8, and read any byte that does not start well-formed UTF-8 as Windows-1252, so older files still work.
- Send characters above U+FFFF to the handset as proper UTF-16 pairs.
- Keep list titles whole, dropping only control bytes other than CR and LF.

Today `Utf8ToWindows1252` takes the handset's UTF-8 titles and squeezes them into one byte per character. It keeps printable ASCII, CR and LF, and drops other control bytes. It decodes only two- and three-byte sequences. It maps U+00A0–U+00FF and a few C1 values to themselves, maps the typographic characters back through `kHighControls`, and turns the fifteen `kShownAsSpace` code points into a space. Every other byte at or above 0x80 becomes one space each, so a three-byte CJK character becomes three spaces and an emoji becomes four. The only way from PC bytes to UTF-16 is `Windows1252ToUtf16`, one byte at a time, which assumes the PC is Windows-1252 throughout.

The root problem is that the PC side is not Windows-1252 any more. File names and system text are UTF-8, and the lossy one-byte target is the wrong destination. I want two functions instead. `ListText` is for titles and keeps the UTF-8 as it is, only dropping control bytes below 0x20 other than CR and LF. `TextToUtf16` is for names sent to the handset: it decodes UTF-8 and falls back to `Windows1252ToUtf16` for any byte that starts no well-formed sequence. A whole-string rule (valid UTF-8 or not) is the alternative I am rejecting. The per-byte fallback copes with mixed text, such as a Latin-1 "é" next to a UTF-8 "é", and a Windows-1252 name almost never happens to form valid multi-byte UTF-8.

That fallback only works if the decoder is strict, and the current `DecodeSequence` is not. It accepts overlong forms such as C0 80, and it would decode ED A0 80 to a surrogate code point. Once the result goes straight into UTF-16, that would be a lone surrogate. I am rewriting it to do these things:
- take lead bytes C2–DF, E0–EF or F0–F4 only;
- require the full length and the continuation bytes;
- reject values below the minimum for that length, above U+10FFFF, or in D800–DFFF.

This also adds four-byte sequences, and `AppendUtf16` splits anything from U+10000 up into a high and low surrogate pair. Anything rejected falls back to one byte, so a truncated emoji becomes three Windows-1252 characters rather than vanishing. `DecodeSequence` is only called when the first byte is at least 0x80, so the string is never empty there.

Once `MapCodePoint` and `kShownAsSpace` have no users they can go. `kHighControls` stays because `Windows1252ToUtf16` still uses it. The header comment describing PC text needs rewriting to say UTF-8 with Windows-1252 fallback, and the declarations change. Every caller of `Utf8ToWindows1252` in this module has to move to `ListText` or `TextToUtf16`, and I still need to look for them. The fuzz target calls the old name too, so it needs updating.

Edge cases to keep in mind:
- C1 bytes such as 0x81 fall back to the control of the same value, through `Windows1252ToUtf16`.
- A lone 0x80 becomes U+20AC.
- `ListText` works byte by byte, so multi-byte UTF-8 passes through untouched; only bytes below 0x20 other than CR and LF are dropped.
- A tab is dropped, as it was before.

For tests, the fuzz target should check that `TextToUtf16` never produces a lone low surrogate, and that every high surrogate is followed by a low one. Unit cases should cover:
- C3 A9 and a bare E9 both giving U+00E9;
- an emoji giving a correct pair;
- a cut emoji giving three single characters;
- an overlong C0 80 and an encoded surrogate falling back byte by byte;
- 0x80 giving the euro sign;
- `ListText` keeping Greek and CJK while dropping a tab.